When a host changes the block size on one thread while the audio thread is running blocks, the plug-in passes the new size straight into the framework with no guard. That write can land in the middle of a block, and the thread-sanitized build flags it. A block-size change should never meet a running block, and it should never make a block wait either. The framework only uses the size when it switches on, so the size the host announced last should be the one it gets at that point.

Right now `setBlockSize` records the value in `announcedBlockSize` and then forwards `effSetBlockSize` to `dispatcherCB` without taking any lock. The comment above it explains why there is no lock. A block holds the callback lock while it asks the host for time information, and a host may hold its own lock for that around this call, so locking here could deadlock. But forwarding unguarded means the framework's own block-size state is written from the host's thread while a block may be touching it. `switchOnOrOff` already does its work under `getCallbackLock()`, and that is the one place where the framework actually reads the size.

So I stop forwarding from `setBlockSize`. It only stores the announced value and returns 0, which is the answer the framework would give anyway. Then, inside `switchOnOrOff`, when `value` is nonzero and before passing on `effMainsChanged`, I send `effSetBlockSize` to the framework with the stored size. That keeps the non-blocking property, because the host's call never waits on a block. It also moves the framework write under the lock that already keeps blocks away. The dispatcher case then just calls `setBlockSize (value)`.

There is one edge case I still need to check. The test notes that a block arriving while the plug-in is switched off switches it on itself, at the last announced size. I should confirm that this path sees the stored size and not an older one. The host-thread test should interleave a suspend plus a block-size change (alternating 128 and 256) with switch-ons and arrangements while the audio thread runs. It should pass clean under the thread-sanitized build and keep the output finite.